After the rack finishes playing, a render still has long steps ahead: drawing the diagrams, writing the event and MIDI files, and mixing the sound. Nothing tells the user which of these is running, and Ctrl-C or SIGTERM during them is not honoured promptly. The user should see which phase is running and be able to stop at any point without waiting.

Today renderFiles plays the rack with renderRack, finishes progress, takes the recordings, and only then closes outputs. After that it writes events.csv, the MIDI file, timing.svg, rack.svg and the sound files, with a single stopIfInterrupted just before folder.commit. Nothing in between checks for a stop request. A large timing diagram or a long audio mix can therefore run to the end after Ctrl-C. The user also gets no sign of what is happening once the progress bar is done. I will have the target announce phases through target.stage: "rendering" before the outputs are set up, then "drawing" and "writing". I will close outputs right after progress.finish, since playback is done at that point. I will move the SVG writes ahead of the CSV and MIDI writes so that all drawing sits under one stage. I will add a stopIfInterrupted between events.csv and the MIDI step.

Checks at the phase boundaries are too coarse on their own, so the fine-grained checks belong in the long loops. DiagramPage::svg() runs for every element drawn, and writeAudioFiles has a loop per chunk of frames. Loading a patch also gets a check, and the loader must rethrow RenderInterrupted rather than wrap it as a parse failure. Because the folder commits only at the end, an interrupted render should leave leftovers that the next run removes. A test should show that an interruption during drawing or audio writing stops before commit with no finished folder, and that the stages are reported in order.